The structure controller tests are longer and more scattered than they need to be. Several tiny tests build a whole fixture only to check one thing that fits naturally into a neighbouring scenario. Runs of one-line expectations check related values separately. Every text entry is spelled out as two steps: set the typed answer, then call the edit. I want the suite tightened without losing any coverage. Fold the small scenarios into the tests they belong with, check related values together, and use a single step for each entry. The suite should then read as a set of scenarios and be easier to extend.

Right now several tests exist only to make one assertion on a fresh ControlFixture. ThePickIgnoresModifyAndCanBeCancelled repeats setup that the top-type test already does. OutsideModifyModeOnlyTheMarkerAnswers builds its own layout just to click the life box and confirm no prompt appeared. OppositeDifferencesDoNotCancelOut and AsksThenWritesTheJob both start by nudging layer 1's thickness. Merging each of these into its neighbour loses nothing, because each later step doesn't depend on a clean fixture. The top-type test ends outside modify mode with design layer 1, and the pick sequence can carry on from there.

The click merge needs care. In DispatchByRegion I'll do the life-box click before f.Modify() and assert that prompts stay empty. That fixture has already selected section 3, whereas the old standalone test used the default section, so the life box is now found in a different structure. I compute the layout once, before entering modify mode, and reuse it for the later clicks. That is only sound if Layout doesn't depend on modify mode, and I still need to confirm that in the controller. For the save merge I change the nudges to plus and minus 1.5f. Starting from the 4.5 layer-1 thickness the other tests rely on, layer 1 lands on 6, the value the save test used to set directly. I'll leave a comment saying so. Layer 2 then carries the offsetting change, which the save path will write too, so I need to check whether the rest of that test compares layer 2 or the whole stored job.

Paired expectations such as SelectingLayer with LayerCount, defaultAnswer with thickness, and stored thickness with CurrentSection become one EXPECT_EQ on a std::tuple. CTAD on std::tuple means each pair of elements only has to be comparable with ==. CurrentSection is wrapped in int(...) so it compares against a literal 3. The thickness comparison changes from EXPECT_FLOAT_EQ to exact equality against 9.9f. That holds only if "9.9" is parsed straight into a float, which I expect. If the parse goes through double with arithmetic first, it could drift by an ulp, so I'll keep an eye on that. The duplicated title vector becomes std::vector<std::string>(2, "Saving Structure Data").

The two-step entry pattern of f.ui.Type(...) followed by f.controller.EditX(...) gets a fixture helper. Enter takes the typed text (possibly std::nullopt), a pointer to a StructureController member, and any extra arguments such as the layer index. It queues the answer and invokes the member, so the order of the two steps can't be swapped by mistake. The helper lives in the shared fixture, so the edits tests switch to it at the same time. Other suites, such as the demo and aircraft tests, get the same tuple and ranges treatment where values naturally group together. The pause test still calls Type directly because it is not driving a controller member.

One cost is that a failed tuple comparison prints all the elements together, which is a little less pointed than a named check. In exchange the related values show up side by side. I'll keep the << messages where they explain intent, such as "modify is ignored during a pick" and the new note about the marker outside modify mode.

Coverage should not change. Each absorbed scenario keeps its assertion: an ignored modify during a pick, a cancelled pick leaving three layers, silence on a life-box click outside modify mode, and opposite thickness changes still counting as a change. The renamed tests carry both behaviours in their names so failures remain readable.